The CLI test helper always runs kestrava-cli from whatever folder the test binary started in. That makes it awkward to test commands given relative paths, or the paths the program prints, because the output depends on where the tests happen to be launched. The runs should take place inside each test's own tree, and that tree should exist before the test starts. Tests should also be able to check the per-file "Found N match(es) in …" header without writing the string out by hand. Substring checks should be easy to read and should give a useful message when they fail.

Today runCli forks, redirects stdin from /dev/null and stderr to a scratch file, then execs the CLI. The child inherits the test runner's working directory. CliScratchTest creates a mkdtemp scratch folder and sets m_root to "tree" inside it, but it never creates that folder. Each test that writes files has to make it first, and nothing runs the program from there. A test that passes a relative path, or expects relative paths in the output, therefore depends on how the suite was launched.

I plan to add an optional cwd parameter to runCli, placed after outTo with an empty default so existing callers keep working. The child calls chdir before setting up its descriptors. If chdir fails, the child exits with 126. That status differs from the 127 already used when exec fails, so the two causes can be told apart, and a status test would catch either one. The alternative of changing the directory in the parent is wrong for a multi-test process, because the parent's working directory is shared state. SetUp now runs create_directories on m_root so the chdir always has a real target, and the fixture's cli() passes m_root as the directory. Every fixture run now starts in the tree. I should review tests that assumed the old directory, for example ones passing absolute paths or creating the tree themselves. Those should still pass, since create_directories tolerates a folder that already exists.

Several tests will want to match the header that opens each file's results. I'm adding foundIn(path, matches), which builds "Found N match in path\n" when N is 1 and "matches in" otherwise. The singular/plural choice has to match the program exactly, so a test using foundIn with counts of 1 and 2 would pin down that wording. I also include gmock and bring in HasSubstr so tests can write EXPECT_THAT(text, HasSubstr(...)). gmock prints both strings when the check fails, which is clearer than comparing find() against npos and streaming the text by hand. The documented-commands test switches its positive check to HasSubstr. Its notFound check can stay as it is for now.

One more thing to confirm: the test target must link gmock, not just gtest, or the new include won't build.